The library still keeps a per-thread "current context" that the command line's dispatch and the window's worker runner bind. This lets code quietly pick up whatever context some caller bound instead of the one it was handed, so messages and the installation can come from the wrong place. Every caller should pass its context explicitly, and the per-thread binding should go away.

Right now ActiveContext() returns the context bound last on the calling thread, or DefaultContext() if none is bound. BindContext saves the previous thread_local pointer in a member and restores it on scope exit. DispatchCommandLine binds CommandLineContext(), and WorkerRunner::Run binds the job's context when Options::bind is set. The header says these bindings exist only for code above the library that has no context of its own yet. Those remaining users can now be given one, so I am deleting ActiveContext, BindContext and the thread_local outright rather than leaving them around as a fallback that hides a missing parameter.

Each user of ActiveContext() has to choose a context deliberately. The share-deadline report uses CommandLineContext(). The network listing, the fallback-host browse and the tests use DefaultContext(). The window gets a Context() of its own on TreeWindow, built from ProcessInstallation(). The context-less ShowMessage overload goes away, Options::bind is dropped, and Run simply calls the work. I rewrite the DefaultContext comment to say where the process default still fits. Tests should check that messages reach the messenger of the context that was passed in.